The snapshot that captures and restores module globals does not cover the state that the instructor link's bulk targets write. When those targets set the autopilot and yaw-damper engagement, the coupled side, the flight-guidance computers' self-test countdowns, the gear handle, or the remote autopilot mirror and engage word, the values stay behind after a restore. A later flight or run then starts with leftover autopilot engagement or a self-test that has already run, not with the initial values. Every global the bulk targets write should be saved and restored with the rest.

ForEachGlobal visits each global that the snapshot covers and pairs it with a Stored field of the same declared type. It already covers the remote burst, last-update and position values and the settings. It does not cover the remote autopilot and yaw-damper mirrors, the remote engage word, FGC_comp_AP1_engaged, FGC_comp_YD1_engaged, FgcCoupledSide, the two FGC system-test timers or HostGearHandle. These are probably all targets that the bulk write touches, so a restore cannot undo what that write changed.

The flight-guidance globals are declared in the autopilot control-law section of another header, alongside the servo outputs. I am moving the engaged words, the coupled side and the test timers into a new core/flight_guidance.h. That header says what they hold, including that the coupled side is 1 or 2, or 3 during a dual approach, rather than the bitmask the old comment describes. This file then includes that header, and so do the other users. I add one line to ForEachGlobal and one Stored field per global. The field is typed with decltype, so the two lists stay in step and a type change carries through. I am not adding FGC_comp_AP2_engaged. It should be covered only if the bulk targets write it, and that still needs a check.

The initial values matter most. FgcCoupledSide starts at 1 and the two test timers start at 360, so a leak would show up as a skipped self-test or the wrong coupled side. The definitions of the moved globals need a look to make sure each is defined exactly once with those initial values. A test should take a snapshot, apply a bulk-target write that sets every one of these globals, restore, and check that each is back at its value from before the write. It should also check that an untouched global keeps its value across the same sequence.